PixelCanvas, the off-screen 32-bit drawing surface, frees its device context, bitmap and fill brushes by hand. The teardown depends on a hand-written destructor that runs steps in a fixed order, and Fill deletes its brush itself. This is easy to break. Other code is moving to owning wrappers for GDI handles, and PixelCanvas should do the same. The canvas should release everything on its own, in the correct order: bitmap deselected, then deleted, then the context. Drawing and validity behaviour must stay as they are.

Today the constructor creates a memory DC with CreateCompatibleDC and a DIB section on it, then selects the bitmap through the optional win32::SelectedObject. The destructor undoes this by hand. It resets selected_, calls DeleteObject on the bitmap only if it is non-null, and calls DeleteDC(dc_) with no check at all. Fill creates a solid brush, fills, and then calls DeleteObject. Nothing is wrong in the common case. The problem is that correctness rests on a destructor someone must keep in sync with the members, and on remembering the delete after every Create.

The win32 header now has owning aliases built on the shared UniqueHandle template: MemoryDc for CreateCompatibleDC results and GdiObject<T> for fonts, brushes and bitmaps. I can hold dc_ as a MemoryDc and bitmap_ as a GdiObject<HBITMAP>, and drop the destructor. That leaves the ordering to member declaration. dc_ comes first, then bitmap_, then selected_, so destruction runs selected_ (deselect), then bitmap_ (DeleteObject), then dc_ (DeleteDC). I'll add a comment so nobody reorders the members. I'll also rather not write a destructor that resets wrappers explicitly, because that would duplicate what the member order already does. In Fill, a const GdiObject<HBRUSH> scoped to the call replaces the manual delete. Valid checks bitmap_.Valid(), and Dc returns dc_.Get().

One edge case: if either creation fails, the wrapper should treat a null handle as owning nothing. Invalid() is nullptr for both traits. The template's default validity test probably compares against that, which also stops DeleteDC(nullptr) being called; that is worth confirming in base/unique_handle.h. A test should pin down two things. First, building and destroying many canvases, and calling Fill repeatedly, leaves the process's GDI object count unchanged. Second, Valid() and drawing through Dc() still work.